When a report built from stored figures is exported to PDF or XLSX, the file says it was created at the moment of export. Exporting the same figures twice therefore gives two files that differ byte for byte, even though nothing in them has changed. That makes it hard to compare outputs, to dedupe archived reports, or to tell whether a report really changed. The wanted behaviour is that a report built from the store states as its creation date the time those figures were read. The same figures should then always produce identical PDF and workbook files, whenever they are written.

Today documentAsPdf and writeXlsx let the PDF writer and libxlsxwriter stamp their own creation dates, which means "now". In xlsxSheetOf the ReportTable is explicitly ignored with (void)t. So there is nothing tying a file to its figures' age. The cause is plain: the creation date comes from the wall clock, not from the data. Rather than blanking or fixing the date to a constant, which would make metadata meaningless, I give ReportTable a madeAt local date-time value. It stays 0 for "now", so live reports keep today's behaviour. StoreValueSource tracks the newest readTime of the values it serves, and buildStoredReport copies that into table.madeAt. clear() resets it. The newest read is the honest "when the figures were had".

Both writers take madeAt as a local date-time value, but they need an epoch: libxlsxwriter's properties.created is a time_t, and the PDF's CreationDate is written in UTC. So I need a helper, secondsSinceEpochOfLocal, that decodes the value and goes through mktime with tm_isdst = -1. Local times that a clock change skips or repeats are then resolved however the C library chooses, and I document that instead of inventing a rule. XlsxSheet carries madeAt, and writeXlsx sets the workbook properties only when it is positive. ReportPreview::exportPdf passes reports_.table.madeAt through a new defaulted parameter on documentAsPdf, so other callers are unchanged.

The test should set madeAt on the report table and export PDF and XLSX twice to different names. It then checks that each pair is byte-identical and non-empty, and that the PDF contains "/CreationDate (D:…Z)" with the UTC form of that moment. pdfinfo confirms the PDF still parses. openpyxl reading the workbook's created property confirms the XLSX gives the same moment.